Browser tests can only build one fixed survey archive: a short track, three GPS points, and optionally three tree points. They cannot ask for particular layers, typed attribute values, or features spaced further apart. We need tests to be able to describe their own layers, with chosen column values and feature spacing, so that filtering, styling and map-extent behaviour can be exercised against realistic data.

The fixture layer struct today controls the table name, geometry type, SRS, R-tree, text columns, row count and media. Text columns always hold the column's name followed by the row number, such as "name 1", "name 2" and so on. Geometry for row i sits at (10 + i, 50 + i), so features are always one degree apart. I want a per-layer list of extra columns, each with a name, an SQL type defaulting to TEXT, and a JSON array of per-feature values. JSON fits here because the test host already parses requests as JSON, so a request's values can pass straight through. A string is written as text, an integer as an integer, any other number as a real, and anything else, or a missing entry past the end of the array, as NULL. I also want a spacing factor that defaults to 1.0, so existing fixtures keep their coordinates.

The GeoPackage writer has to append these columns after the text columns and fill them row by row. It also has to scale the offsets by the spacing. The archive endpoint needs to read a "layers" description and turn it into these structs. Tests should pin down mixed value types, short arrays that yield NULL, and coordinates that follow the spacing.